The video decoder's multi-word member fields use snake_case with a trailing underscore, such as reference_path_, slice_count_, slice_offsets_, scan_scale_, level_values_ and level_values_for_. That does not match the naming convention the rest of the codebase is meant to follow for multi-word members. The mixed style makes the decoder harder to read and review next to other code, and it invites more inconsistency later. The decoder's member names should be brought into line with the project convention. Decoding behaviour, output and performance must stay exactly the same.

The decoder class keeps its state in members with a trailing underscore. Single-word ones such as width_, height_, quantiser_, sequence_, block_, scale_, variant_ and channel_ already fit the expected style. The multi-word ones are written in snake_case: reference_path_, slice_count_, slice_offsets_, scan_scale_, level_values_ and level_values_for_. The wanted convention for multi-word members is lower camelCase with the trailing underscore kept. So these six become referencePath_, sliceCount_, sliceOffsets_, scanScale_, levelValues_ and levelValuesFor_. The single-word names need no change, because camelCase and snake_case agree when there is only one word.

The uses of these fields are spread across the constructor, Reset, ParseHeader, Decode and the DecodeSlice template. The constructor sets the reference-path flag from EnvironmentForcesReference(). Reset clears the slice count. ParseHeader fills the scan-order scale table from scale_ through kScan.index. It rebuilds the per-position level lookup table only when the quantiser differs from the value it was last built for. It also records slice start offsets and stores the count. Decode picks DecodeSlice<false> or DecodeSlice<true> from the flag and walks the offsets. DecodeSlice passes the lookup table and scan scale to DecodeBlockFast. Every one of these sites has to use the new names, and nothing else in them should move.

I am doing a straight rename, not a broader tidy-up. It would be tempting to also rename locals such as chroma_stride, or the constants, or to restructure the caching of levelValuesFor_ against quantiser_. But mixing behavioural or wider stylistic edits into a rename makes review harder, because a reviewer can no longer check "names only" at a glance. Locals and parameters may follow a different rule from members anyway, so I leave them alone unless the convention clearly covers them. That is worth confirming before I touch them.

A rename like this can go subtly wrong in a few places. If any place initialises the members, such as default member initialisers in the class declaration, it must be renamed together with the uses. The cache sentinel levelValuesFor_ in particular probably starts at a value no real quantiser takes. If that initialiser were lost or split from the field, the table would not be rebuilt on the first header, and the fast path would then read stale or zeroed entries. I also have to make sure no other member or accessor already uses one of the new names, or a shadowing or collision could compile silently in a template.

Outside this file, the header that declares VideoDecoder has to change in step, and its declarations of the six members need renaming. Tests, benchmarks or debug helpers that reach into these fields, through friend access or accessors named after them, probably need updating too, and I should search the project for the old spellings. Comments or documentation that mention the old names should follow so that searches stay coherent.

For verification, the main point is that behaviour is unchanged. The existing decode tests should pass as they are, covering both the fast path and the reference path forced through the environment. Output planes should be bit-identical before and after for the same inputs. A useful test to pin down is one that decodes two pictures with different quantisers in sequence. It confirms the level table is rebuilt when the scale changes and reused when it does not, since that cache key is the field most easily broken by a careless rename.